The cut dialog command, "Exclude From" and "Include In" are registered but do nothing. The cut command binds and returns, and the two include commands only load resources. Users expect these commands to open the section workflow and to toggle an item's include flag.

Today Jov_CutDlg sets up a CommandBinding(9, true, true), bails out with -1 if it is not bound, and then returns -1 without doing any work. The only thing there is a comment saying the pick step and the section dialogs join with the section drawing. Exclude_From and Include_In each set the module state, call TheApp().LoadResourceDll() and return 1. Exclude_From has a matching placeholder comment about toggling the include flag, and Include_In has no comment at all. The section-drawing side is now in place, so these entry points can call into it.

I'll keep the entry points thin. Jov_CutDlg calls RunSectionCommand() once the binding succeeds. Exclude_From and Include_In both call one RunIncludeCommand, passing true for exclude and false for include, so the toggle logic is not duplicated. All three need the SectionCommand.h header. Return values stay as they are: -1 for the cut dialog and 1 for the include commands. Tests should check that an unbound binding still skips the section command, and that each include entry passes the right flag.